When a link or a folder is handed to the desktop and the desktop's opener starts but then fails, for example because no program handles the address, the app says nothing. The user clicks and sees no result, with no hint why. The "No application could open this address" message, with the address to copy, only appears when no opener could be started at all. It should also appear whenever the opener runs and reports failure. The same applies to the fallback that shows a file's containing folder. Users need to know when nothing opened.

Today `openUrl` first honours a custom opener. After that it calls `QDesktopServices::openUrl` and trusts its boolean. When that is false, it builds a warning box named `cannotOpenUrl` under the active window, showing the HTML-escaped address, and returns false. The file manager's reveal fallback, `openContainingFolder`, maps the same boolean to `OpenedContainingFolder` or `Failed`. The trouble is that on this desktop the boolean probably only says whether the opener process could be launched. An `xdg-open` that starts and exits with 3, meaning "no program handles this", still counts as success. So the failure message never shows in the case users actually hit.

I'll route both callers through `platform::Launcher::open`. It takes the address and a callback that later receives an `Outcome`, so the real exit result can be acted on. That makes `openUrl` asynchronous. It returns true once the address is handed off, and false only for an invalid or empty address or when the custom opener says so. I'll move the message-box construction into a helper, `sayCannotOpen`, and call it only when the outcome is `Failed`. I prefer this to waiting synchronously for the process, which would block the event loop while a browser or file manager starts.

The delay brings edge cases. I capture the active window when the request is made, because by the time the outcome arrives another window may be active. I hold it in a `QPointer`, so a window closed in the meantime turns into a null parent instead of a dangling one. The reveal code becomes a template that forwards to `finish` from inside the callback instead of returning an outcome. The `FileManager` header comments need to say that `Failed` now includes an opener that exited with a failure.

Tests can no longer catch addresses with `QDesktopServices::setUrlHandler`, so the helper becomes a fake `xdg-open` placed first on PATH. It logs its argument and exits with a chosen status, or PATH holds only an empty folder so that no opener exists. The message test runs both ways and expects `openUrl` to return true, the box to appear with the escaped address, and, when the script ran, two recorded addresses. Waits get a longer timeout because a real process now sits in between.